The import window's CSV column mapping shows each contact field by its internal English name, even when the window runs in another language such as German. The field choosers are also cramped, so longer names get cut off. In the preview pane, the contacts list shows tree expanders it has no use for, while the mail folder plan should keep its tree. The fields a CSV column can fill should appear in the window's language, for example "Vorname" or "Firma", and the choosers should use the width the column offers. Choosing a field by typing its translated name must still set the right field.

Right now showCsv fills each field combo with c.name from the CsvColumn list and stores c.field as the item data. The text never passes through the language file, but every other label in the window goes through t(). The mapping table sizes all columns to contents and stretches the last section. A combo with its default size policy still ends up narrow, and long captions get clipped. The preview tree widget is shared by showMailPlan and showContacts, and neither of them sets root decoration. As a result the contact list probably inherits whatever state it had before, or the default decoration, and does not look like a flat list.

For the captions I want a small helper, fieldCaption. It takes a CsvColumn and builds a language key from its field number. Ordinary fields get "field" followed by the number. Custom captions, the ones at or above kCsvCustomCaption, get "caption" followed by their position counted from 1. The helper then looks that key up with t() and falls back to column.name when the text is empty. That way a language file without the entry still shows something sensible. I keep the field number as the item data and only change the display text, so csvMapping, which reads the data, is unaffected. I still need to check that the keys I build really exist in German.lng under those names, and that t() returns an empty string for a missing key rather than the key itself. Otherwise the fallback never triggers.

For width, I give the third mapping column Stretch mode. I set each combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so the combo follows the column instead of demanding its longest item. The popup list still shows full names. In the preview, I set root decoration explicitly in each view: on for the folder tree and off for the contact list, so switching sources back and forth stays correct.

A test should load the German language file, open contacts.csv, and check that the guessed fields read "Vorname" and "Firma". It should then type "Abteilung" into the company combo and confirm that csvMapping reports the department field number. That shows the translated text and the stored data stay linked. The screenshot run is also worth extending to German variants of the import views, so the layout can be checked by eye.